Every read of a shared index locks and unlocks the index file, even when nothing has changed since the last read. That is slow when many terminals share tables. Reads that stay within pages already cached and still current should need no lock. If another terminal changes the index while a read is under way, that read must start again and still return a consistent answer.

Today `begin_read` takes the shared index lock whenever the file is shared and no read or write is already open, and `end_read` releases it. The pages in `cache_` could often serve the read as they are. The writer publishes its pages before it writes the header's new counter, under its exclusive lock. So one unlocked header read tells me whether the cache is still current. It must check the magic, checksum, a clean state and the same counter, and a header caught mid-write counts as changed. If it is current, I mark the read optimistic. If a page is missing from the cache, I take the lock then and check the header again. If the index changed, I can't just load the new page: the pages already used came from the old version, and mixing the two would be wrong. So I unlock and return a Busy status with a distinct op string, plus a static check callers can use. The traversal state lives in the area, not the index, so the restart belongs in the area's navigation calls. They restore the position and retry a bounded number of times.

Edge cases matter here. If taking the lock fails, nothing is held and the read stays optimistic, so `end_read` must release nothing. `begin_write` and `begin_append` must clear the optimistic flag, because their exclusive lock now covers the read and `end_read` releases it. I also expose `records_` through a `counted_records` override, probably so appends can take their count from the index. Tests should cover these cases. One terminal reads optimistically while another writes in between, and the first gets a restart and then the right result. An optimistic `end_read` must not unlock. A write begun during an optimistic read must still release its lock properly.